The chunk reader's producer thread and the scan thread share one wakeup, so each is woken for news meant only for the other. It then checks its condition and goes back to sleep, which wastes time. Each thread should be woken only for changes it is actually waiting on.

Today ChunkReader has a single condition variable, changed_, and Notify() calls notify_all on it. The reader sleeps there in WaitForRoom while it waits for room, and the scan thread sleeps there in WaitForChunks while it waits for chunks that are read and marked. So every readEnd_ step, every last piece marked, and every MakeRoom wakes both threads, even though only one of them cares. I am splitting the condition in two: scanWakes_ for the scan thread and readerWakes_ for the reader. Notify takes a Wake value (kScan, kReader or kBoth) to say whom to wake. Both waits keep checking the one changes_ counter under mutex_, so the counting is unchanged.

Each call site needs a deliberate choice. ReadAll, MarkPiece and the wantsRoom_ request wake only the scan thread. MakeRoom wakes only the reader. The destructor must wake both, so that neither thread hangs on quit_. In WaitForRoom, the first wait also marks pieces, so I need to check that no event it depends on now only goes to scanWakes_. A test should pin down that shutdown finishes from either wait and that room requests still make progress. Separately, ChunksAhead::Serve should notify workFinished_ after releasing its lock.